Running a command through cmd fails whenever %ComSpec% names an interpreter that cannot start. That happens when the variable is left unexpanded, such as "%SystemRoot%\system32\cmd.exe", or when it points to a cmd.exe that is gone. The failure is silent and returns -1, while system() would still run the line with the system folder's cmd.exe. The wanted behaviour is the same fallback as system(). When no interpreter can start at all, the user should see the reason on standard error, in the system's own words, instead of getting nothing.

Right now Run_interpreter picks a single interpreter. It uses %ComSpec% when that is set and non-empty. Only when ComSpec is unset or empty does it build GetSystemDirectoryW plus "\cmd.exe", and it returns -1 early if that call fails or the result is too long. So a ComSpec that is set but unusable never reaches the fallback. CreateProcessW fails, and the function returns -1 without a word.

My plan is to collect candidates in order: the named ComSpec, if it is non-empty, then the system folder's cmd.exe, if GetSystemDirectoryW returns something between 1 and MAX_PATH. I try CreateProcessW on each until one succeeds. I keep the last GetLastError and start it at ERROR_FILE_NOT_FOUND, so an empty candidate list still has a meaningful error. I'm not expanding environment references inside ComSpec myself, because that covers only one of the broken cases. Falling back, as system() does, covers the missing-file case as well.

When every candidate fails, I print a Chinese line to std::cerr saying cmd.exe could not start, followed by System_message(error), and return -1. That depends on a new System_message helper declared in the win32 header. It formats the FormatMessageW text, strips trailing CR, LF and spaces, and appends "（错误 N）", the error number; when the system has no text, only the number remains. The pauser's start-failure path can use the same helper.

One edge case is `line.data()`. CreateProcessW may modify the command-line buffer, so passing it again on the second attempt is a concern. It should be fine because the string is still intact, but it is probably worth a look. The tests should pin down two things. First, System_message returns a single line that ends with the number, even for codes with no message. Second, Run_command("cmd /c exit 3") returns 3 when ComSpec is unexpanded, points to a missing path, or is empty, with ComSpec restored afterwards.